The UI tests drive the command-line converter by building one shell string, quoting paths by hand, and redirecting output to /dev/null. Any path containing a quote character breaks them. They only work where a POSIX shell is available. When a conversion fails, the converter's output has already been thrown away. The tests should run the converter with exact arguments and keep its output so failures can be diagnosed.

Right now the `cli` helper in this UI test joins `WAVEHARM_CLI` and a pre-quoted argument string, appends `>/dev/null`, and calls `std::system`. The only thing it reports is whether the exit code was zero. `demoResults` builds the demo and convert commands by pasting double quotes around the scratch paths. The analysis-window test does the same thing with single quotes and `> /dev/null 2>&1`, and then prints only the command text when the assertion fails. Any quote character in a path breaks the command. The redirections assume a POSIX shell, and whatever the converter printed to standard output is lost.

The test support code already has `runCli` in `support/cli_runner.h`. It takes a vector of arguments and returns a `CliResult` with `status` and `output`, so I'll use it here. In this file, `cli` becomes a thin wrapper that takes a `std::vector<std::string>` and checks `status == 0`. Each flag and each path becomes its own element, with no quoting at all. The `<cstdlib>` include goes away. The analysis-window test should assert on `run.status` and stream `run.output` when it fails.

`CliOptions` now has a `directory` member. The other callers that pass designated initializers should spell out every field so they don't trip missing-field-initializer warnings. The existing demo and byte-identical conversion checks cover this unchanged.